Warnings and errors from loading quest levels all start with the fixed words "Quest file:". When a game or the editor loads more than one quest, the author cannot tell which file holds the bad attribute, the wrong object type or the repeated id. These log lines should name the actual quest file path (with forward slashes) in place of the generic label, so the mistake can be found. Where the levels come from no file, "Quest file" should still appear.

Today ReadIntAttribute and LogBadNumber, along with the scene loaders, hard-code "Quest file:" in their format strings. The loaders receive only a CSettingsGroup element, not the path it came from. Passing the path down through every loader signature would touch a lot of code for nothing more than a log prefix. So I plan a scoped current-file name on the main thread. A function-local static string defaults to "Quest file". A scope object sets it to the path, converted through ToLogPath and WideToUtf8, and restores the outer value when it is destroyed. This lets a nested load, or a load with no file, keep working, and the default covers levels that are not built from a file. A small accessor returns the name, and the messages put it in front of their text, most of them with "%s:".

Callers have to open the scope themselves. CQuest::Load does it after LoadXml succeeds. CGameQuest loads levels lazily in GetLevelById, so it needs to remember the path it read from and open the scope there. The scene-loading messages in the other file switch to the same prefix. The new missing-image and missing-clip warnings use it too. The existing tests that search for the "Quest file:" text should now look for the file path plus the message. Because the value is one static, this only holds for loads on a single thread, and the header comment should say so.